The Dante panel in the monitor's side column cannot tell a live roster from a stale one. When browsing is interrupted, for example because the daemon connection fails, it goes on showing the device count or the offline warning as though monitoring were still running. It should say that monitoring is interrupted while still showing the roster as last seen, and its spoken label should say the same. Changes also snap in abruptly today. A new dropout or a recovery should ease in with a cross-fade, shorter when the user asks for less motion, so a glance at the panel is never jarring.

Today DanteWidget keeps a plain std::vector<DanteDevice> devices_ and refreshes only on DanteMonitor::rosterChanged. Its caption is either the online summary, when some devices are offline, or the online caption. Its accessible label is built from the devices alone. Nothing in the widget knows that browsing can fail, so after the daemon goes the panel keeps claiming a healthy count. Every roster change repaints at once, with nothing in between.

I will fold what the panel shows into one small value, Shown, which holds the devices and an interrupted flag and has a defaulted operator==. That lets refresh compare the new state with the current one and start a transition only when something actually differs. It also lets layout, listedFor and listedAtMost take a Shown, so the old state can be laid out next to the new one. I considered keeping the interruption as a separate member beside devices_, but then every layout helper would still read members directly, and drawing two states at once would not work. The widget also has to listen to interruptionChanged as well as rosterChanged. While interrupted, the caption reads "Monitoring interrupted" and the state line stays the last-seen roster. accessibleLabel gets an interrupted parameter that defaults to false, so existing callers keep working unchanged.

For the fade, I will not blend two whole rendered images. I will describe each state as a list of Items: text, dot or warning sign, each with a rect, color, font and alignment. Items that are equal in both states are drawn once at full opacity, and only the rest cross-fade. That keeps unchanged names and dots from dimming partway through, which a full-image blend would cause. A QVariantAnimation from 0 to 1 with InOutQuad easing drives it and calls update on every value. Its duration is 500 ms, or 200 ms under setReducesMotion(true). I expose it as changeAnimation so tests can step it by hand rather than wait on the clock. At construction I jump it to its end, so the first paint is not a fade in from nothing.

Edge cases. A second change arriving mid-fade needs a sensible previous_; I will probably take the current shown state as the starting point. Items are built for the current size, so a resize during a fade should simply relayout both states. A refresh that yields an equal Shown must not restart the animation.

Tests should pin down several things. After the browser fails, the caption reads "Monitoring interrupted", the state line is still the last-seen roster, and the accessible name is "Dante, monitoring interrupted, 10 devices as last seen". The caption comes back once the browser is ready. For the fade, grabbing the panel at time 0 gives the old image, the midpoint differs from both ends, the end differs from the start, and with reduced motion the duration is 200 and the end matches the original again.